A key file whose RSA private parts are internally inconsistent, for example one CRT exponent with a flipped bit, must never produce a seal or a signed file. Every path that uses the key has to refuse it with a clear error and leave no output behind: the key-and-certificate check, signing an invoice with a certificate, signing without one, and making a bare seal. A wrong signature that looks valid is worse than no signature. I want a regression test that proves all of these outcomes for such a key.

Today SignPipeString decrypts the key file into a key string with key_ReadEncrypted, parses it with rsa_ReadPrivateString, encodes the signature block and runs rsa_PrivateOp on it. It looks at nothing except that call's return code. The key check takes its own route: it decrypts the key again and self-tests it before comparing the public parts. The signing side is changing so that the key is read once through key_ReadPrivateKey. The private operation's result is checked with the public exponent, and a result that fails the check, or that equals its input, becomes INVALID_DATA_ERROR. That result is handed to the pair check when a certificate is given and becomes a signing error when none is. That is the behaviour I need to pin down from the outside, through the public entry points.

The case I care about is a damaged CRT part. It is the one most likely to slip through, because n, e and d are still correct, so a comparison of public parts alone matches the certificate. The error only shows up when the private operation runs through the CRT path. The test needs a key whose public half is right and whose dQ is wrong.

I will not check in another credential fixture. Instead I build the damaged key from the existing 1024-bit test key using the library's own tools. I read it with key_ReadPrivateKey and copy every part out with rsa_GetPart. I flip one bit, parts[kRsaDQ][10] ^= 0x10, rebuild the key with rsa_SetPrivateCrt, and turn it into DER and then into a key string. Finally I write it encrypted with PBES2 and 2048 iterations through key_WriteEncrypted into the test's temp directory. Before damaging anything, the test asserts that the clean key reads with stringCode 0 and passes KVN_CheckKeyAndCert, so a failure later cannot come from a broken fixture.

Each entry point then gets its expectation. KVN_CheckKeyAndCert and KVN_SignXml with the certificate both return -INVALID_DATA_ERROR, and the last error contains "Private key does not match key in certificate", because with a certificate the refused result feeds the pair check. KVN_SignXml without a certificate has no pair check, so it has to fail as "Signature encryption error", also with -INVALID_DATA_ERROR. KVN_MakeSignatureFromXml returns -INVALID_DATA_ERROR and leaves its 400-byte buffer starting with a zero byte. I read the message through a small helper around KVN_LastError, with the text printed on failure so mismatches are readable.

The no-output part matters as much as the return codes. I remove the output path before signing and assert with access() that it still does not exist after each KVN_SignXml call. This catches a path that writes the file before it notices the bad signature. The damaged key file is removed at the end.

The test file now also needs kelvane.h for the public API and cstdio for std::remove. I open a fresh namespace block for the new test after closing the previous one. The benchmarks that used key_ReadEncrypted plus rsa_ReadPrivateString probably have to move to key_ReadPrivateKey as well, so that they measure the same read that signing now does.